Two problems with thread suspension need fixing. Under ThreadSanitizer, SuspendThread sometimes hangs forever: the target never seems to receive the suspend signal, so the caller waits for an acknowledgement that never comes. Separately, platform-internal code that holds a kernel lock and must wait for another thread (the comm device and its network transport waiting for an answer or completion) cannot be suspended while it waits. SuspendThread should always return once the target is stopped. A thread blocked in such an internal wait should be suspendable like any other waiting thread, with nothing held.

Today SuspendThread increments suspendCount_ and, on the first suspension, sets stopRequested_. It then calls pthread_kill with SuspendSignal() once and loops on sem_wait(&acknowledged_), retrying whenever it fails. ThreadSanitizer delivers signals itself and occasionally never passes this one to the target. When that happens nothing ever posts acknowledged_, and the suspending thread blocks for good. I want a bounded wait: send the signal, wait up to kSuspendSignalRepeat for the acknowledgement, and send it again if none arrives. A repeat that lands after the target has already answered should find no pending request and do nothing, because the handler acts only on stopRequested_. The extra signals are therefore harmless.

For the bounded wait I use sem_timedwait. It counts on CLOCK_REALTIME, so AcknowledgedWithin reads that clock, adds the bound, and carries any overflow of tv_nsec into tv_sec. It keeps one absolute deadline across EINTR retries and returns false only on ETIMEDOUT. A wall-clock jump can lengthen or shorten a single round. That only changes when the signal is resent, so I accept it here.

The second need comes from the comm code. It waits with std::unique_lock and std::condition_variable, which sit outside the suspension-deferral scheme. I want those waits to move under KernelLock, which now has explicit Lock and Unlock calls that begin and end the deferral. A std::condition_variable will not work with that: it unlocks the mutex internally, so the deferral would stay active while the thread blocks, and the thread could not stop there. So I add KernelCondition, implemented in this file. Each waiter puts a stack sem_t on waiters_ and calls lock.Unlock(), which releases the mutex and ends the deferral. It then blocks on its own semaphore. NotifyAll, called under the lock, posts every semaphore and clears the list. Inside the wait, EINTR means a suspension stopped the thread there, so the wait simply resumes.

The lifetime of each semaphore needs care. A waiter destroys its semaphore only after lock.Lock() succeeds. NotifyAll runs under the same mutex, so by then any post to that semaphore has finished. WaitUntil needs more care still. Since sem_timedwait measures wall-clock time, each round recomputes the time left from the steady clock and converts it to a fresh realtime deadline. Once that time is used up, a final sem_trywait catches a post that raced the deadline. If the waiter was not notified, it erases itself from waiters_ after relocking. A NotifyAll may have come between the time-out and the Lock. In that case it has already posted and removed the entry, so the erase finds nothing and the wait still reports false. That result is correct, because callers such as AwaitAnswer check their predicate again after each wait.

Other parts have to change along with this file. The header gains BeginSuspendDeferral and EndSuspendDeferral, and KernelLock gets Lock and Unlock plus a held_ flag so the destructor releases the lock only when it is held. CommDevice::Open, Serve and OnHandleClosed switch to KernelLock. Serve's poll now happens between Unlock and Lock. NetworkTransport::AwaitAnswer becomes a predicate loop over WaitUntil. Complete checks whether the condition has waiters instead of using a counter. The other users of the removed resultWaiters_ and of the old condition variables probably still need a look.

Tests should check several things. SuspendThread must return promptly on a live thread, including under ThreadSanitizer. A thread blocked in Wait or WaitUntil must be suspendable, and after ResumeThread it must carry on and still see a NotifyAll. WaitUntil must return true when notified and false at the deadline, and a deadline already in the past must return at once. A notify racing the deadline must neither hang nor touch a destroyed semaphore.